The sector collector is built with a sector size passed in by each caller, even though storage always presents sectors of one fixed size. That lets callers pass a mismatched size. The reader filling the collector's buffer also cannot tell how much room is left after the held sectors. The collector should use the storage sector size, and it should report the free space that follows its write position.

Today SectorsCollector takes windowSectors, sectorSize and lookahead. It sizes its buffer as (windowSectors + lookahead) * sectorSize and uses sectorSize_ in every offset: writePointer, the processSector calls in collectorAdd and collectorFlush, and the memmove that keeps the tail. A zero sectorSize is rejected only at runtime with std::runtime_error. Storage already defines kSectorSize in storage/Sector.h, so I will include that, drop the parameter, the member and the sectorSize() accessor, and use kSectorSize everywhere. The zero check then only needs to cover windowSectors_. Since these failures are programming errors, the throws become InternalError from main/Errors.h.

I will also add writeCapacity(), which returns the buffer size minus held_ * kSectorSize. ScScannerReaderListener can then answer the reader's capacity() query and stop a read from overrunning the buffer. All subclasses and callers have to change. ScScanner and ScScannerWithCbr lose their sectorSize argument, and the ConstArray in ScScanner::processSector uses kSectorSize instead of sectorSize(). Any other users of sectorSize() still need a look. A test should check that writeCapacity() is the full buffer when the collector is empty. After an add that leaves some sectors held, it should be reduced by exactly that many sectors.